The two benchmarks that compare secure and plain OPC UA sessions each set up the same thing by hand: a temporary folder with client and plant identities, a plant server offering None and Basic256Sha256 with a user name, and the matching client settings. That setup is copied between them, and the teardown (stopping the server, deleting the folder) only runs if the function gets to its end. When the security settings are refused, the early return leaves the server running and the folder in /tmp. I want the setup shared and the teardown to happen on every exit path.

Today `security_bench` and `keep_bench` each run the same sequence. They call `mkdtemp` on a `/tmp/qrn-bench-XXXXXX` pattern and write client and plant identities with `write_identity`. They copy the plant certificate into a `trusted` subfolder, build `plant::PlantOptions` with both policies, `sign = false` and one user, then construct a `PlantServer` on the stack, call `fill_distinct(1)` and start it. After that they fill a JSON object whose `opcua` member holds SignAndEncrypt, the policy, the paths and the credentials. The only difference is the variable name: `settings` in one and `secure` in the other. Each one calls `server.stop()` and `std::filesystem::remove_all(dir)` by hand after its last round.

The trouble comes from that manual cleanup. In `security_bench`, when `load_session_security` gives no security object, the function prints "security settings refused" and returns early. That return skips both the stop and the removal, so the server keeps running and the folder stays in /tmp. Any later return or exception added to either function would cause the same leak. The copied setup also means a change to the policies or the user has to be made twice.

I'll put the setup into a small struct, `SecurePlant`. It holds the folder, the client settings and the server, builds everything in its constructor and cleans up in its destructor. Both functions then declare one instance first and take a reference to the server and to the settings, so their later code barely changes. I'm holding the server in a `std::unique_ptr` for two reasons. The options have to be assembled before the server can be built, and a null pointer is a simple way to tell the caller that setup failed. I'm deleting copy construction and copy assignment so that a copy can't stop the server or delete the folder twice. A free helper that returns settings and a server together would need the server to be movable, and it would still leave teardown to the caller, which is the problem I'm fixing.

On failure: if `mkdtemp` fails, the constructor returns before it builds anything. `dir` stays empty and `server` stays null, so the destructor does nothing and each bench still returns 1, as it does now. If a later step such as `write_identity` or `copy_file` can throw, the partly built object will not run its destructor. That case is no better or worse than today. The destructor checks `server` before stopping it and checks that `dir` is non-empty before removing it.

The order of teardown shifts a little. The server now stops and the folder is removed when the bench object goes out of scope, which is after the final success check and its message in `security_bench`, not before. Because the instance is declared first, it is destroyed last, so the references taken from it stay valid for the whole body. In `keep_bench` the relay still stops explicitly before the server does, so that order is unchanged. `qrn_host::set_hook(nullptr)` still runs where it does now. The explicit stop and remove calls at the end of both functions have to go, or the server would be stopped twice. Other uses of the duplicated setup elsewhere probably deserve a look.

A test or a manual check should confirm a few things. After either bench returns, including through the refused-settings path, no `qrn-bench-` folder is left in /tmp and the plant port is free. A `mkdtemp` failure should still give 1. Both benches should still report the same rounds and comparisons as before.